The parallel-copy helper thread looks for its next job for a fixed 300 µs before sleeping on its futex. That ignores VORLEN_SPIN_MICROSECONDS, the setting that already bounds how long every other wait spins. Users who set it to 0 or "off" to keep processors idle still see the copy helper spin. The helper should follow that same setting.

Today helper_main, after finishing a job, yields in a loop until published changes or kLookNanoseconds (300'000) passes. Only then does it set sleeping and wait on the futex. The transport code already has spin_budget_ns(), which reads VORLEN_SPIN_MICROSECONDS once per process and returns 0 when spinning is off. It is file-local, inside an anonymous namespace, so I need to move it out and declare it in the descriptors header. Then helper_main can call it in place of the constant. With a budget of 0, the `now_ns() - since < budget` test fails at once, so the helper goes straight to sleep. I don't use the adaptive looking_time_ns() here. It depends on a per-thread history of the last wait, which fits callers of poll() but not a helper that only waits between jobs. The plain budget is the ceiling the setting promises. The header comment that describes the helper should say this too.

While I'm in copy_in_parallel, I'll make the store of kOpen a release store, so the job fields written before it are published along with it rather than only through the seq_cst fetch_add on published. A test should set the variable to 0 and check that large copies still complete and the helper still wakes from the futex.